Values written in scientific notation are expanded into plain decimals, but only when the decimal mark is a point. Spreadsheets in many languages export numbers like "1,5E-3" with a comma as the decimal mark, and those are currently passed through untouched, still in exponent form. The wanted outcome is that such comma-decimal exponent numbers are recognised and expanded just as their point-decimal equivalents are, so that imports from localized spreadsheets read correctly.

Right now `isExponentNumber` accepts an optional sign, digits, an optional '.' followed by more digits, and then the exponent part. A comma in the mantissa fails that check, so `expandExponent` returns the value unchanged. Even if the check passed, `std::from_chars` only understands a point as the decimal mark. Both places need to change. The recogniser should accept ',' wherever it accepts '.', and the number handed to `from_chars` needs its comma turned into a point. I can't do that rewrite in place on the `string_view` the way the leading '+' is currently stripped with `remove_prefix`. So I build a small `std::string` without the '+', swap ',' for '.' with `std::replace` (this needs `<algorithm>`), and parse from that copy. The end-pointer check must then compare against the copy, not the original view.

The recogniser still allows at most one decimal mark, so "1,000,5E3" keeps being rejected, but a single group such as "1,000E3" is read with its comma as the decimal mark. Later formatting of the expanded value probably still produces a point. Whether output should mirror the input's comma needs a look at what follows in `expandExponent`. Tests should cover "1,5E-3" and "-2,25e2" expanding like their point forms, "+1,5E1" with a sign, and values with two separators being returned as given.